A multi-line text area gets slower the longer its text is, because each key the person types makes the whole editor text be read again to work out what changed. Each edit should cost only what it changed, and TextChange should still report an exact change that turns the old text into the new one.

Today the editor reports only a byte position and an inserted length through EditorChangedAt. EditorChanged then reads the whole text, and Changed(before) works out the change from it. When several changes arrive before one read, they count as the whole text. Text() also returns a copy. I want TextArea to follow the document's own change reports instead: each reports position, removed and added, in UTF-16 units. TextArea turns these into byte offsets and passes the inserted text to EditorEdited, so the text can be updated in place. TextBeforeLastChange can then rebuild the old text from lastRemoved_.

Converting units to bytes by scanning from the start would cost as much as a full read. So I keep units_ and an anchor pair (anchorUnit_, anchorByte_) at the end of the last change, and ByteOfUnit walks from that anchor using ContinuesCharacter. The edge cases are a four-byte character counting as two units, and line and paragraph separators becoming '\r'. The test should make many random edits: keys, cut, paste, undo and redo, and changes made by the program. After each one, the text must match the editor's whole text, and TextBeforeLastChange must equal the previous text.